In the rendered Prolog source pages, the files named by load directives such as use_module, ensure_loaded and consult lists get no link and no tooltip. A reader who sees library(lists) or a relative path to another file in the site cannot click through to it. A file in the site should link to its own page. A standard library should link to its page in SWI-Prolog's manual when the manual URL allows it. Hovering should say which file or library is meant. This matters most for following a program across its files.

Today Marks builds each tag's classes, title and href from a Target's Meaning. Href only handles goals, since it returns empty unless meaning::IsGoal holds. Title covers goals, heads and singletons. The colourer does mark the brackets of a consult list as built-in goals, but it treats the file arguments of load directives, the kFile and kImportedFile specs, like options, and they get no item. On the xref side, a non-module file named by use_module is dropped entirely, so there is no loaded-file index to point at. The colourer will now emit a new Meaning::kFile item on the last atom or string of the spec, for example "lists" in library(lists), carrying the index into Xref::Loaded(). My job in Marks is to turn that into a title and an href.

kFile is not a class the source view styles. kMeanings stops at kSingleton, and MeaningName now returns "" for kFile. So Build must not append a class word for it, or tags would get a stray trailing space. IsHead currently treats anything that isn't a goal or a singleton as a head, so kFile must be excluded there too. Otherwise file marks would pass as heads.

For Href I want a separate FileHref rather than more branches inside the goal path. The goal path is built around names, arities and modules, and none of that applies here. The site builder already supplies outsideLinks, so I ask it first. I pass a GoalTarget with kFile and the LoadedFile pointer, and the site builder maps that to a relative page href when the file has a path. If that yields nothing and the file is a library, I derive the library page from manualUrl. This only works when the manual URL ends with "doc_for?object=": I strip that suffix and append "doc/_SWI_/library/<name>.pl". Any other manual URL gives no link rather than a guessed one. I keep only ASCII bytes of the library name. The result is escaped with AppendEscapingMarkupAndControls, the same as other attribute text.

The title reads "library(name)" for libraries and "file <title>" otherwise. The file index must be range-checked against Loaded().size() in both Title and FileHref, since a negative or stale index must produce nothing rather than read out of bounds.

Tests should pin down several things:
- use_module(library(lists)) links to the manual's lists.pl page when manualUrl has the doc_for suffix, and gets no link when it does not.
- A consulted sibling file in a site links to its page.
- The title text is right in both cases.
- File marks carry no meaning class.
- A list in ensure_loaded marks each element.
- A parenthesized or unresolvable spec gets no mark.